With sound logging turned on, every write the CPU makes to sound register offsets at 0x1000 and above prints a "[SND] write" line. A long run floods the log and buries everything else. The output should stop after a generous number of lines instead of growing without bound, like the other chatty traces.

Today snd_port_write calls log_out for each write at offset 0x1000 or above whenever snd_env().log is set. It logs the offset, value, raw r[15] and frame, with no limit. Games poke these registers constantly, so this one trace can dominate the log. The other subsystems are moving their noisy traces onto the shared LOG_CAP / log_out_capped / log_err_capped helpers: the JIT no-progress report, the CDSP servo messages, the GE list messages and the ZDSP errors. I'll do the same here rather than invent a local counter. I'll declare a cap named "[SND] write" with a limit of 100000 inside the anonymous namespace and route this one call through log_out_capped with the same format and arguments.

The env.log gate, the offset filter and the snd_write call stay as they are. Only the volume changes. I still need to check what the helper prints once the cap is reached. A test should show that writes past the limit no longer add lines while emulation behaves exactly as before.